The folder browser mixes two jobs: it reports the folder it displays and also acts as the place where a new folder is set. When the user picks a folder and then cancels at the unsaved-work question, or a load does not happen, the browser's idea of its folder can drift from the folder actually loaded. The browser should show only what was really loaded.

Right now the page-saver tests act as the user by calling `setFolder` on the folder browser, then read `currentFolder` back. Other code probably listens for `folderChanged` to start the load. The browser is therefore both the request and the record of the folder. When the ask hook leads the user to cancel, `folderChange` expects the browser to stay on `dir.path()`. That only holds if the browser undoes or holds back its own change, which is fragile. I want the request and the display kept apart. `chooseFolder` stands for the user's pick and goes through the save/discard question. `shownFolder` only reflects what the loader finished with. The main-window tests then spy on `FolderLoader::finished` instead of `folderChanged`.

In this file the work is mostly renaming. Every place that simulates the user now calls `chooseFolder`, and the assertion on the browser reads `shownFolder`. The tests should pin down a few things. When the user cancels, the shown folder, the work folder and the table (four rows, with row 2 still marked modified) all stay put. When the user saves or discards, the shown folder and the work folder move to `other.path()` and the table drops to one row. After that, choosing again asks nothing more. In `workSurvivesSaveAndReload`, choosing the same folder again still reloads the saved rows.